When a user quits an app, some of its processes can be left running. Children that the quit plan neither asks to quit nor lists as followers survive even though they sit under a target, such as helpers spawned by the app. Each such process should follow the nearest target above it in the process tree, so quitting the app ends the whole family.

QuitPlan::of marks the members it asks directly in asked and records some members in followed. Any member that is neither asked nor already a follower is left out of the plan. Grouping now assigns ownership from the whole process table, since a process may belong to its parent's app. That brings in descendants that are not targets themselves, and those are the ones left running. My fix is one extra pass before the plan is built. For each such member I walk tree.parentOf upward until I reach an asked ancestor, then add that ancestor to the member's followed list. Picking the nearest target keeps the member tied to the most specific app.

The walk has to be bounded. Parent pids come from /proc, and a stale or reused pid can form a cycle, so I stop after members.size() steps. A member with no asked ancestor stays out of the plan. Tests should cover a grandchild under a target, a member with no target above it, and a parent cycle that still terminates.